The release watch can halt a good release on its first two or three failure reports. The statistical bound exceeds the threshold, and the minimum report count has been met. Halting should require a meaningful number of actual failures, and the status note should say when a release is above the threshold but not yet halted for that reason.

Today, in Watch, a release counts as over when counts.Took() is at least options.MinReports and FailureLowerBound(counts.Failures(), counts.Took()) exceeds options.HaltAbove. With few reports, a couple of early failures can already push the lower bound past the threshold. Since the watch runs again every few minutes, a good release with a small background failure rate will sometimes be caught this way. Raising MinReports would not fix this, because it limits total reports rather than failures. Tuning the bound's confidence would affect every release.

I want a fixed floor on failures instead: kMinFailures, set to 5 and shared with the options header. It is added as a third condition for over. The later branches (already halted, released again, critical) are unchanged. In the not-over branch, I split the note so a release past the bound but below the failure floor reads "not yet sure: fewer than 5 failures" rather than "ok". Tests should check that four failures with a high bound do not halt and show that note, that five failures do halt, and that the "too few reports" note still takes precedence.